The application links the Open Asset Import Library directly, so it drags that heavy dependency into every build and startup. It should load the library from a separate installed module only when a model is actually read. If the module is missing, reading should report an error rather than fail to start.

Today this header declares ReadModelFromMemory, TooManyTrianglesMessage and ModelFilePatterns. Their definitions probably sit in the same translation unit that pulls in Assimp. I want that code built into arbolith_model_reader.so and loaded on first use. The header then needs a comment saying a missing module comes back through the read's error string, and that ModelFilePatterns is empty in that case. Callers such as file dialogs have to cope with an empty pattern list.

TooManyTrianglesMessage is plain string formatting with no dependency on the library. Callers may need it even when the module never loads, so I make it inline here instead of routing it through the module. Its text must stay exactly as it is. The install-layout test should list the model, picture and gdal reader modules under ARBOLITH_MODULE_INSTALL_DIR. A reader test should also check the error path when the module is absent.